When a production session fast-forwards to a known frame, anything that looks back at recent music, such as the spectrum, finds nothing there afterwards, because all the skipped music was thrown away. The first frames after the jump should look the same as they would in a run from the start.

Today Forward just steps frames until done() says stop. The audio manager's BeginFastForward puts a pulled output into skipping, and nothing gets mixed. When EndFastForward switches skipping off, the recent-music history is empty or stale. Only the caller knows where the fast-forward ends. FastForwardTo knows its frame, but FastForwardToTime and other done() predicates may not. So I give Forward an optional target that defaults to -1, and FastForwardTo passes its frame. Before each step, when audio exists and the target is known, Forward tells the output how much music is left to skip, (target - m_nNext) * dt. A predicate-only forward calls nothing and behaves as before.

The audio side decides what to do with that number. It is a virtual that does nothing by default. The manager's override checks it against CMusicSpectrum's window plus a margin, and within that it stops skipping and mixes without keeping. EndFastForward must also clear the unkept mode. A test should fast-forward to a frame and then check that the spectrum matches a straight run to the same frame.